TForm1's member functions mix naming styles. Some, like Empty_Viewport and Cine_Plays, use capitalised underscore names, while newer helpers use lower snake case. This makes the form's interface harder to read and search. Renaming them to a single lower snake case convention is wanted, and the viewer's own code and its tests must keep building and passing with no change in behaviour.

The header already moves TForm1's helpers to lower snake case: empty_viewport, operation_targets, commit_annotation_editor, the region tool functions and more. The test helpers in another test file get the same treatment. Empty_Viewport is only a name, so the function itself stays as it is: it checks the range 0 to 3 and stops the play control. Only callers that use the old names break. In this test file those are the cine checks that call Cine_Plays with a viewport index, and the pixel-aspect test that empties viewport 0 after loading a file. These become cine_plays and empty_viewport. I'm assuming cine_plays is declared in the header under that name, which I still need to check.

I rename and keep no old-name wrappers. Wrappers would keep both styles alive, which defeats the point of the cleanup. Other callers probably remain, so I'll search the project for every old spelling, including FormClose and the other test files. The existing tests already pin down the behaviour: the cine plays in its viewport, and an emptied viewport goes back to an aspect of 1.0. No new test is needed. A successful build plus these tests passing shows that nothing changed except the names.